The PDU attribute-file tests leave some behaviour unpinned. The bad inlet index case (InplugTypeDescr7) is only checked for failure, not for why it failed. The PMVoltMap overflow case only checks that the reason mentions PMVoltMap. Nothing tests exactly where a line becomes "long". A change to the loader's error wording or to the length limit could slip through unnoticed. The tests should fix the exact failure reasons and the exact length at which a line counts as long.

In SeriesAndInletIndexes, the InplugTypeDescr7 case calls LoadPDUAttributesFromText without an AttributeLoadReport, so only the false return is checked. The message the user would see is never looked at. I'll pass &r as the C1 case just above does and require the reason to be exactly "InplugTypeDescr: bad inlet index". In FailureStopsAtTheBadLineAndKeepsEarlierValues, HasSubstr("PMVoltMap") would accept almost any message. I'll tighten it to the full "PMVoltMap: column 2 is beyond the 2 accepted", which also pins the column number and the limit. The loader probably produces these strings already. If it doesn't, its reason texts need a look rather than loosening the tests again.

The long-line test shows a long line being reported, and shows that its tail is not treated as a line of its own. It never marks the boundary, so an off-by-one in the length check would pass. I'll add two RecepTypeDescrRA lines built from the prefix so their lengths are exact. The first is 255 characters followed by a newline. The second is 256 characters with no trailing newline, which also covers a long last line at end of input. The load must still succeed, and longLines must be exactly {2}: 255 characters count as a whole line, and 256 is the first long length.

This reuses the same table and report object after the earlier loads in the test. That relies on longLines holding only the current load's lines rather than accumulating. The ElementsAre(2) check pins that down too.